In IPARMQ and ILAENV, the local copy of the dereferenced `ispec` argument has a name that reads like "specification" but actually holds a numeric query code. That makes the dispatch logic harder to follow. The two routines should use a clearer, consistent name for it, and neither routine's return values should change.

Both IPARMQ and ILAENV start by dereferencing `ispec` into a local `spec`. They then dispatch on it. IPARMQ compares it against the named constants `ishfts`, `inwin` and `iacc22` to decide whether to compute `nh` and `ns`, then switches on it. ILAENV checks whether it lies in the range 1 to 3, branches on 1 and 2, and switches on it for 4, 5 and so on. The value is an integer selector for which parameter the caller wants, so I'm renaming the local to `code` in both routines. That makes every comparison read as "which query is this".

This is a pure rename. The `ispec` parameter keeps its name because it is the external interface, and every comparison and constant stays as it is. I'll change both files together so the convention matches. There is no new behaviour to test. The existing tests for IPARMQ and ILAENV return values, including the `inmin` → 75 and `code` 4 → 6 cases, should still pass unchanged. I also need to grep for any stray `spec` reference in these function bodies that might otherwise fail to compile.